The sample-data writer builds its v3 and v4 folder paths by appending a hard-coded "/v3" and "/v4". On systems whose path separator is not a forward slash, this gives mixed-separator paths. The make-sample tool also prints its "Wrote …" message with the same hard-coded layout. Paths should use the system separator, and the printed paths should be the ones the writer actually used.

Today both WriteGeneratedSample and WriteSample compute their targets as folder + "/v3" and folder + "/v4" before calling PrepareFolders. The command-line tool then reprints the layout by hand as "%s/v3" and "%s/v4/brevillon.db3". These are three separate copies of the same knowledge, and all of them assume a forward slash. I want one place that defines where the v3 and v4 folders live. I'll add SampleV3Folder and SampleV4Folder, declared in the header, which join the folder and the subfolder with platform::kPathSeparator from platform/files.h. Both writers will use them.

The tool's message should be built from those same helpers. For the database file it should use TargetDatabasePath on the v4 folder rather than a literal "brevillon.db3", so the printed path can't drift from the real one. I'm not adding separator normalisation. A folder argument that already ends in a separator will still produce a doubled separator, as it does now.

A test should check that each helper returns folder, then the system separator, then "v3" or "v4". It should also check that WriteSample creates its files under exactly those paths.